The JSON reader converts number text to double with its own private machinery: a fast path for short decimals, a fallback to the standard library, and a separate scan to decide whether an out-of-range value overflowed or underflowed. This duplicates the shared float reader that the rest of baseutil already provides, and it means JSON numbers may round or fail differently from numbers read elsewhere. JSON parsing should use the shared reader while keeping today's outward behaviour: overflow is still reported as an out-of-range failure, and values too small to represent still become a zero of the right sign.

Today, when a number completes, `ValueBuilder` first tries `shortDecimal`. That function accepts text whose digits form an integer below 2^53 and whose effective exponent is within ±22, and gets the correctly rounded result from one multiply or divide by `kPow10`. Anything else goes to `std::from_chars`. If that reports `result_out_of_range`, `d` is left unset, so `decimalMagnitude` rescans the text to find the exponent of the first significant digit. A negative magnitude is an underflow and becomes a signed zero. Otherwise it is an overflow: `failure_` is set to `numberOutOfRange(text)`, `ec` becomes `exponent_overflow`, and the handler returns false.

That is three routines in this file, about ninety lines, re-solving a problem the shared numbers header already solves. The underflow/overflow split exists only because `from_chars` reports both cases the same way. Two converters also mean two places where rounding or edge behaviour could drift apart. My plan is to hand the text to `typeUtil::ReadFloat` and branch on its `Status`. As I understand it, the reader reports `NumberStatus::Overflow` for values too large and returns zero for values too small, so the magnitude scan is no longer needed. I could keep `shortDecimal` as a fast path in front of the shared reader. I won't, because then correctness would again rest on two implementations, and any fast path belongs inside the shared reader.

The shared reader probably takes an unsigned magnitude, so I strip a leading '-' and apply the sign to the result. Doing it this way also makes underflow give -0.0 for negative text, which matches the current behaviour without a special branch. Reading `text[0]` is fine because the parser only calls this with text that already matches its number grammar, so it is never empty. For the same reason the status I act on is Overflow. Grammar errors cannot reach this point, and I'll note that in a comment. I still need to confirm that `ReadFloat` accepts the full grammar that can arrive here: a fraction, an 'e' or 'E', and an exponent sign of '+' or '-'. I also need to confirm it does not treat very long exponents or mantissas as anything other than overflow or underflow.

The error path stays as it is: same `failure_` text, same `ec`, `number_` cleared, return false. The success path still clears `number_` and appends to `values_`. Text assembled from chunks in `number_` is unaffected, since the conversion happens after that assembly.

Other work follows from this. `kPow10` may now have no other users in this file and should go if so. I also need to check whether the `<charconv>` and `<cstdint>` includes are still needed. The file now needs the numbers header included.

Tests should pin values that the old fast path produced: 0.1, 1e22, 123.456e-5. They should cover values just past 2^53 such as 9007199254740993 and long mantissas, checking correct rounding. The largest finite double should read back exactly, and something like 1e309 must fail with `exponent_overflow` and the out-of-range message. 4.9e-324 must stay subnormal. 1e-400 must give +0.0 and -1e-400 must give -0.0, with the sign bit checked. Plain -0 should keep its sign. Inputs with a huge exponent digit count, such as 1e99999999999 and 1e-99999999999, should overflow and underflow respectively. Finally, a number split across input chunks should still parse correctly.